Parsing preset lines currently forces callers to pass in a record to fill, catch a list-index exception to learn where parsing failed, and then check the error and the partially filled record separately. I want one call that returns both together as a single comparable value, so callers and tests stop hand-rolling that try/catch dance.

Right now `ParsePresetLines` writes into a caller-owned `PresetRecord` and signals failure by throwing `ListIndexError`, whose `index()` says which line failed. The randomized test has to reproduce this by hand. It declares `got` and an optional `error`, wraps the call in try/catch, and then asserts twice against `testing::ParseStepByStep`'s `ReferenceResult`, once for `error` and once for `record`. The record check still runs when an exception was thrown, so whatever was filled in before the failure matters. Any new entry point has to keep that partial record next to the error index rather than throw it away.

I plan to add a parse function that returns a result holding both the record and the optional error index. It will probably wrap the existing throwing parser, which other callers may still use. The result type needs `operator==` against `ReferenceResult`, or it should simply be the same type. It also needs to print in gtest so a failing round stays readable. After that the test reduces to a single `ASSERT_EQ` per round, still tagged with `round`. That one assertion should fail on any mismatch in the error position or in the partially filled record, including rounds that produce no lines at all.